The SplitMix64 generator is written out by hand in several places: this file's pink-noise source, the test signal noise class, the pipe stops helpers, the tonewheel phases and the organ engine. The copies could drift apart, and a change to one would silently alter the repeatable output of only some of them. All of them should share a single generator, and the noise this file makes for a given seed should stay the same.

Today `pink` keeps its own `state`. For each sample it adds the golden-ratio increment, runs the two xor-shift-multiply mixing steps and the final `z ^ (z >> 31)`, then takes the top 53 bits times 2^-53 to get a uniform value in [0, 1). That value is mapped to [-1, 1) before it feeds the one-pole bank. The same arithmetic appears in `signals::Noise` and in `splitmix_next`/`unit` in the pipe header. The other sites will move onto the shared generator in `tarnvik_core/random.hpp`, so this file should move too instead of keeping a private copy.

I'll include that header and replace the inline step with a `random::SplitMix64` seeded with `seed`, calling `uniform()` once per sample. That keeps one draw per sample, in the same order. The one thing to check is that the shared `uniform()` takes `next() >> 11` scaled by 0x1.0p-53, just as `Noise::uniform` did. If it does, the measured pink noise stays bit-identical, and a test should pin that down: the first few samples for a fixed seed match, or the loudness these tests assert on stays unchanged.